The help-menu tests are hard to scan. Small steps that belong together, such as writing a file and then setting a flag, setting an answer and then triggering an action, or moving the window and then opening a window, are each split across several lines. The setup ends up longer than the assertions it leads to. I want these tests tightened so that each step of a scenario reads as one line. Everything they check must stay exactly the same. This should match the compacting being done across the other test files, so the suite reads in one style.

Right now the help tests spread every statement over its own line, even when two statements make one step of the story. In the guide test, writing "操作ガイド.pdf" and turning off `f.urls.pdfViewer` are separate lines. Setting `f.messages.answers` to Yes and triggering the guide are separate. Inside the loop over exit codes 0, 2 and 3, assigning `f.urls.exitCode` and triggering take a braced block of two lines. The window test is the same: show and activate, the double `mn_help_ver->trigger()`, move and trigger, and move to the screen corner and trigger. Reading the test means pairing lines up in my head.

The fix is purely about layout. I'll put each cause and its immediate effect on one line, joined with semicolons. I'll do this only where the pair really is a single step, and keep every QCOMPARE, QVERIFY and QTRY_VERIFY on its own line so a failure still points at one check. The URL-collecting loop in the version-window test becomes a single-line for with no braces. The three `help.*_Click()` calls at the end of the key-closing loop become one line. The other test files are getting the same treatment: single-statement ifs and loops are collapsed, stray includes are dropped, and an anonymous namespace becomes a static function. So this file should follow the same style rather than invent its own.

One edit is not strictly a line join. The two `QTest::mouseClick` calls on `lbl_tag_setu[0]` and `lbl_tag_setu[1]` become a range-for over `f.w().lbl_tag_setu`. That is only equivalent if the container holds exactly those two labels. I still need to check how `lbl_tag_setu` is declared. If it had more entries, the loop would click extra labels. That would probably still reuse the one tag-help window, but it changes what the test does, and the count of four visible top-level windows is what would reveal a difference. If the size is two, the loop says "click every note" more honestly than two indexed calls.

I considered a helper for the repeated "set state, then trigger" pattern, or a table-driven loop for the guide scenarios. I'm rejecting both. A helper hides the order of side effects the assertions depend on: `f.urls.opened` must equal the Adobe link followed by the file three times, and the message log must equal the exact missing/noReader sequence. A table would separate each trigger from the comment explaining why it happens ("answered No", "opened; then the opener says…"). Keeping the calls inline and in place preserves that reading.

I must keep the order of every statement. The Japanese guide is written before `pdfViewer` is cleared. `setCurrentUiLanguage(English)` still runs before the English PDF is written and the guide triggered. The language is restored to Japanese before the comparison. `exitCode = 3` is still set just before the second `cmd_IE_0` click. No statement may move across a trigger, or the recorded URLs and messages would change.

No new test is needed. The existing assertions are the spec: the opened-URL list, the message log, the version window position at `frameGeometry().topLeft() + QPoint(83, 100)` both before and after the move, the tag-help title, the acknowledgements window staying on screen, the four visible windows, the joined URL string, and the single browser-error message. All of them should pass unchanged. If any moves, I reordered something or the label loop clicked more than before.